The contract test runs the same checks against real Windows and against our simulation. It already covers reading files, the temp folder and folders, and registry strings. It says nothing about windows, messages, timers or painting, and those are what the menu relies on most. So the simulation can differ from Windows in message order, paint rectangles, client-area coordinates, bitmap selection, timer priority, close handling or quit handling, and nothing catches it. Add checks for how the menu uses these: create and show a popup, repaint it, select bitmaps, take timers, close it and quit. The checks must pass on both sides.

Right now main resets the simulation when it is not on Windows, then runs ReadingFiles, TempFolderAndFolders and RegistryStrings, and returns check::Finish. Those sections check the os:: calls one at a time with CHECK and CHECK_EQ. Messages are harder. What counts is the order in which a window procedure is called, and whether each message came straight from inside a platform call or was dispatched from the queue. One equality check per call can't express that, so I need a window procedure that records what it receives, and a way to compare that record against an expected sequence.

I'm following the pattern from Wine's message tests. Each expected sequence is a table ended by a zero entry, and each entry carries flags: sent or queued, optional, and whether wParam must match. RecordingProc tells sent from queued by watching two things: whether DispatchMessageA is handing over what GetMessageA returned, and whether we are already nested inside another call to the procedure. Real Windows sends extra messages that depend on the desktop, such as activation, focus, IME, cursor, hit-testing, icons and palettes. The menu leaves all of these to DefWindowProcA, so I mark them as noise and don't record them. Some messages are ones Windows does send but the simulation may skip, like WM_NCCALCSIZE, WM_SIZE and the WINDOWPOSCHANGING/CHANGED pair. Those are optional in the tables instead of being required. When a check fails, it reports the first difference with both sides and prints the whole record, because a bare "sequence differs" is useless to debug.

Two things the contract can't do with the os:: calls alone: post a message, and let time pass. PostToWindow and LetTimersFallDue wrap PostMessageA and Sleep on Windows, and sim::Post and sim::Tick in the simulation. Both sim functions, plus sim::PutFile for writing the test bitmaps, have to exist on the simulation side. That side also has to handle everything else these checks exercise. It still needs a look to see what is missing.

The cases follow what the menu does, at the menu's size: 450 by 408 at (100, 50), as a WS_POPUPWINDOW with a one-pixel border. CreateWindowExA sends its messages, including WM_ERASEBKGND with the class brush, before it returns, and the first WM_PAINT comes from the queue. The paint rectangle then has to cover width−2 by height−2 with fErase false. ScreenToClient maps the outer border pixel to −1 and the first inner pixel to 0. InvalidateRgn with FALSE gives a queued paint with no erase; with TRUE, BeginPaint sends WM_ERASEBKGND. Inside WM_PAINT, SelectObject on a memory DC returns the previous bitmap, and on the paint DC it returns null. LoadImageA fails for a missing file.

The key ordering rule is this: a due timer arrives after posted messages and after a pending paint. WM_CLOSE left to DefWindowProcA destroys the window, so a later DestroyWindow fails and the class can be unregistered. After PostQuitMessage, GetMessageA returns what was already posted, then 0 with WM_QUIT and the exit code.

There are some edge cases. The record holds 64 entries. PumpUntil stops after 40 messages so that a simulation that never delivers the awaited message ends the check instead of hanging. Structures are filled with 0xbd before each call so that unwritten fields show up. The timer is created with id 0, so the expected WM_TIMER wParam is 0. The bitmap files are small enough to fit a 128-byte buffer, and they are deleted afterwards.